The resize driver takes the target width and height from a settings block when it is built. A driver made once therefore cannot serve another target size, and every test has to fill in a config just to construct it. The target size should come with each frame request, as the host's frame procedure supplies it. The window-function resize test should then pass the size per frame.

Right now this window-function test builds a TFilterConfig, sets Width and Height to c.dstW and c.dstH, and passes it to TFilter's constructor. It then calls filter.ResizeFrame with the host filter and the frame info, so the target size lives in the driver. Once the driver becomes default-constructible and no longer holds the config, that call has nowhere to get the size from. The frame-level work moves into a helper in host/HostFrame.h. It takes the filter, the host's FILTER, the FILTER_PROC_INFO and the target width and height. So here I construct TFilter with no arguments and call ResizeHostFrame with c.dstW and c.dstH. I keep the weight setter and window-function setup as they are.

The assertion still checks that ycp_edit swaps to the second buffer, so the result must match the reference exactly as before. The old code did not assert that ResizeFrame returned TRUE. The new call's return value isn't checked, so the buffer swap and the later image comparison are what pin down success. The other driver tests need the same conversion, and func_init should build the driver without FilterConfig.